The boundary test that checks the session variant of KPX_ControlerDonnees writes nothing to the session loads the bfhw32 module directly through the POSIX loader. It hardcodes a "/libbfhw32.so" path and uses dlopen, dlsym and dlclose. As a result the test only builds and runs on Unix-like systems, and the test suite cannot be compiled on other targets, Windows in particular. The test should open the same bfhw32 module the library uses, by the platform's own naming and path conventions. Its checks and outcome must stay exactly as they are on every platform.

Today the SessionVariantWritesNothingToTheSession test builds the path by appending "/libbfhw32.so" to KPX_LIB_DIR and opens it with dlopen and RTLD_NOW. It resolves BFH_DeposerZoneIn, BFH_PrendreZoneOut and BFH_LibererSession with dlsym and closes the handle with dlclose. Because of this the file includes dlfcn.h and bakes in both the "lib" prefix and the ".so" suffix. That is what ties the test to POSIX: the header is missing elsewhere, and on Windows the module would be a DLL with a different name.

The project already has a platform layer in frame/Plateforme.h. I intend to rely on it rather than wrap the dl calls behind #ifdef in the test. An ifdef block would copy logic the frame already owns, and it could drift from how the library itself finds bfhw32. The comment I'm adding says the test wants "the same module as the library's", so going through the same abstraction is the point. I build the path from KPX_LIB_DIR, Plateforme::separateur and Plateforme::nomBibliotheque("bfhw32"). I resolve symbols with Plateforme::symbole and release the handle with Plateforme::libererBibliotheque. The include of dlfcn.h goes away.

I still need to check a few things in the helper. Does separateur convert to something std::string concatenation accepts? Does nomBibliotheque supply the prefix and extension per platform? Does symbole return a type that reinterpret_cast to a function pointer accepts, as dlsym's void* did? The ASSERT_NE on the handle and the ASSERT_TRUE on the three pointers stay, so a missing module or symbol still fails fast.

The test's checks don't change. It deposits a zone for session 7 and expects BFH_OK. It then checks that the output pointer is null and the size is zero, meaning the session variant wrote nothing back. Finally it releases session 7. The test should keep pinning exactly that. The new things it implicitly verifies are that the platform layer locates the built bfhw32 under KPX_LIB_DIR and resolves its three symbols.